The TTn3270E header promises that the field lists are stable inside an event handler, but today that holds only against the reader thread. If another application thread calls a key, Connect, Type, Snapshot, a property getter or Disconnect while a handler runs, the lists, the screen buffer and the cursor can change under the handler. The wanted outcome: what a handler sees changes only between handlers, whatever other threads do. Disconnect from another thread should still never block. The header's threading notes must describe this guarantee and its one rule: a handler must not wait for a thread that is calling the component.

The header comment now says "stable inside a handler" means only that the reader waits while the handler runs. An application that calls the component from another thread at the same time has to hold the lock in its own handlers. That pushes the work onto every user and is easy to get wrong. The telnet base is being changed so that a running handler owns the session as the lock's holder does. Any thread that takes the lock (the reader with its next block, Connect, a key, a getter) waits until the handler returns, and it does so without holding the lock. The header should state this guarantee directly, naming what is covered: both lists and their records, the screen buffer and the cursor.

Disconnect is the exception. If it waited for a handler, a handler that waits for a thread calling Disconnect would deadlock, and users expect Disconnect to be prompt. So when another thread owns the session, Disconnect only shuts the connection down: IsConnected turns false and the host sees the end. The close itself (lists and screen emptied, OnDisconnect raised) is left to the owning thread once the handler returns. The header must say this too. It must also state the single rule that follows from the waiting: a handler must not wait for a thread that is calling the component, because that thread is waiting for the handler. SetAidKey's comment should note that from another thread it waits for a running handler.

Tests should record everything a handler can see, both as it enters and as it leaves. Meanwhile other threads send keys, call Connect and Disconnect, and take snapshots, and the two records must match. A Disconnect from another thread must return at once, and OnDisconnect may arrive later, so tests wait for that event instead of counting right away.